SVGs that the system drawer cannot draw faithfully should fall back to a browser renderer. That renderer runs off the encoding pool and has to honour the job's cancellation, but deep inside a decoder it cannot see the job's stop token. Today a cancelled conversion cannot stop a browser render it is waiting on.

The encoding pool's `encoding` method wraps the body in a `packaged_task` that calls `body(stop)`. The token reaches only the body's own argument. Code further down the call chain has no way to see it. The new WebKit SVG source sits deep in a decoder's `render(width, height)` call. It needs the token to take the browser gate and to wait on the turn, and threading a token through every decoder and source signature would touch a lot of code for one consumer. Instead, I'll rely on an ambient current-job scope from the platform cancellation header. `currentJobStopToken()` probably reads from a thread-local.

Inside the task lambda I construct a `platform::CurrentJobScope` from `stop` before calling the body. The scope then lives exactly as long as that job on the worker thread and is released before the thread takes the next job. I still pass `stop` explicitly, so existing bodies keep working. A test should show that a browser-only SVG converts off the main thread. Cancelling mid-render should end the wait.